A grid view that builds on the generic grid widget has no way to keep the selection off certain cells, and no way to draw some cells differently from plain text. Each such grid needs its own rule for which cells can be selected and how they look, without copying the widget's painting and movement code.

Right now GridWidget::MoveTo asks only the underlying grid whether it can select a cell. PaintRegion calls print::PaintCell for every cell directly, so a specialised grid cannot hook into either step. ListHeight is also fixed, which is awkward for a subclass whose rows size differently. I'll make ListHeight virtual. I'll add a Selectable callback as a std::function that MoveTo checks before anything else. When it is unset, every position stays allowed. For painting, I'll add a protected virtual PaintGridCell whose default just calls print::PaintCell. I'll also split the frame-and-fill part of PaintCell into PaintCellBackground, so an override can draw that part and then its own content.

I use a callback for selectability rather than another virtual so that code which holds a plain GridWidget can set the rule. Painting needs the painter and state, so subclassing suits it better. A test should pin three things. MoveTo returns false, and leaves the selection where it was, when Selectable rejects a position. With no Selectable set, moves behave as before. The default PaintGridCell output matches the old output.